Restoring an EEPROM backup into a module warns only when some sensor byte in the file is invalid for the connected model. A backup from another model can be valid byte for byte for the module it is loaded into: an RQ-3520's file restored into an RQ-3510, or an RQ-3510's ranges read as RQ-3530 sensors. Such a restore currently goes through with no warning. The restore question should also flag a file whose name marks it as another model's backup, or whose content clearly suits another model better. A user's own backup should still raise no warning.

Today RestoreRisks takes the block, the file size, the module address, the baud rate and the identity string. From the identity it works out the connected model. It lists the inputs whose bytes that model cannot accept, and it reports the address and file size. If every byte is acceptable, nothing is said about the model at all. That is the hole. Backups saved by this tool carry the model in their name, such as "rq-3520_a1_2026-12-07.kee", but RestoreRisks never sees the file name. A content check that only rejects impossible bytes also cannot notice that another model accepts more of the file.

I am adding the file name as a parameter after fileSize. A case-insensitive pattern anchored at the start of the base name, "RQ-dddd_a<digits>_", picks the model out of the name. If it differs from the connected model, the risk reads "Název souboru patří modelu X (name), připojen je Y". For content, I count how many input settings fit each model. This counting applies only when no input is already listed as foreign, so an obvious mismatch is not reported twice. If other models fit strictly more inputs than the connected one, the best of them are named, joined by " nebo ", together with both counts. I skip the content note when the name already names one of those better models. Requiring a strictly higher count keeps a user's own backup quiet.

Every caller of RestoreRisks needs the new argument. crossModelBackup in this test now passes QString() for the name, which means no name hint, and its expectations stay the same. The restore dialog code probably has to pass the chosen path, and that needs a look.

The new data-driven test pins down three cases. An RQ-3520 factory block under an RQ-3520 file name, loaded into an RQ-3510, gives only the name warning. An RQ-3510 block named "zaloha.kee", loaded into an RQ-3530, gives the content warning listing RQ-3510 or RQ-3520 with 12 against 6. An RQ-3530 block under its own name gives an empty list. Each case uses address 1, rate 9600 and a 512-byte size, so address and size raise no risk and only the model warnings are checked.